After a burn finishes, the job window shows OK, but the keyboard gets no usable path to it. Return does not reliably press OK. Tab does not visit "Copy to Clipboard" and OK in the order they stand on screen. A keyboard-only user cannot close the window without the mouse. When the job is over, OK should have the focus and Return should press it. Shift+Tab from OK should reach "Copy to Clipboard" just above it, and Tab should come back to OK. The road test for repeated burns should cover this.

The burnCdAgainAndAgain road test runs a sequence of burn-dialog closings and burns. Each time a burn reaches its end, it simply clicks jobWindow->OKButton with the mouse. Nothing checks that the job window is active, that OK holds the keyboard, or that Tab order and Return behave. The status form is being changed so that ShowCloseAllowed sets the tab order from CopyBtn to OKButton and focuses OK. OK also becomes auto-default, and the form's keyPressEvent presses OK on Return or Enter while OK is visible and enabled. The test has to pin that behaviour down through real key events.

Two burns happen in the sequence, so I drive the first one from the keyboard and keep the mouse click for the second. That way both paths stay covered. A local flag, byKeys, starts true and is consumed with std::exchange, which needs the utility header. On the keyboard path I check several things in turn. QApplication::activeWindow() is the job window. The focus widget is OKButton. Shift+Backtab sent to OK lands on CopyBtn. Tab from CopyBtn returns to OK. Finally, Return sent to whatever holds the focus closes the window. I send Return to the focus widget rather than straight to OKButton so the test follows where the keyboard actually is.

One edge case is that Backtab needs the Shift modifier to match what a real keyboard sends. Another is that these checks only make sense once OKButton is visible, which the existing road.then condition already waits for. If the window stays open after Return, the check reports it. The second burn then still ends by click, so that path does not regress. I also extend the comment above the test to describe the keyboard ending.